The full screen backdrop is drawn as three layers across the whole screen: a base colour, the blurred picture, and a translucent dark shade, two of them blended. That happens in every repainting frame, the opening's first frame included. The backdrop should look exactly as it does now but cost a single opaque image per frame.

Today the presenter exposes `base` and `shade` as constant colours, and the view stacks the base, the picture (or the faint paper, which has alpha) and the shade on top. Since the picture is made off the main thread anyway, I can do that compositing there once. The picture is laid on the base with the shade painted over both, into an RGB32 image with no alpha, so the view draws it alone and it covers what lies under it. I prefer this to optimising the QML layering. A cross-fade of two such pictures still matches the layered look, because the shade blends the same over each. So the presenter's `shade` property goes away. `base` now returns the base under the shade, taken once by compositing a transparent pixel through the same routine, so the empty backdrop matches the pictures exactly.

The colours move into the BackdropPicture namespace, and the QML view probably still needs updating to drop its shade and base layers. There are a few edge cases. A null picture must stay null. The device pixel ratio must be reset before painting and then restored. A fully transparent input must give exactly the shaded base. Tests should check the composite against a hand-computed source-over for an opaque pixel, the faint paper and nothing, within rounding. They should also check that the result has no alpha channel and that cached pictures come out opaque.